diagnostica copies the full text of the line and train descriptions into new strings on every call, and builds a fresh placeholder string whenever one is absent. It should read the text through the description's accessor, without copying, and produce exactly the same diagnostics.

Right now diagnostica returns early through senza_conversione when either description carries an error. Otherwise it builds testo_linea and testo_treno by value. That copies linea->testo or treno->testo, or constructs a std::string from kLineaVuota or kTrenoVuoto, before passing them to celle_prese. The description now probably exposes its text through testo(), so the member access has to change anyway. I also want to drop the copies by binding const references. To do that, both arms of each conditional must be lvalues of const std::string. So I keep the fallbacks as function-local static strings built once from kLineaVuota and kTrenoVuoto. Their initialisation is thread-safe. If one arm were a temporary, the conditional would yield a prvalue, and the reference would only extend the life of a copy, so nothing would be saved.

I still need to check that testo() returns a const reference and not a value; otherwise the same silent copy comes back. Lifetime is fine, because linea and treno are caller-owned and outlive the call, and the references are only used inside the function, including by the collegate lambda. A test should pin down that the output is unchanged with both descriptions present, each one absent, and both absent, so the placeholder texts are still used.